Formulas can now hold decorations: a body with a mark over or under it (a line, a brace, an arrow), a brace that carries a label beyond it, a frame, a strike-through or negation, and a horizontal arrow with text above and below. The layout pass ignores these kinds. Their children get no positions and the element itself gets no size, so nothing the painter draws lines up with anything. The layout should give each decoration its width, height and baseline, and place its body, label or texts so the mark fits beside them. Decorated formulas should then display correctly.

The layout dispatcher in layoutKind handles each template kind in a switch, and TEhat already shows the pattern: check HasChildren and e.Char, then hand off to a dedicated function that sets Width, Height and Baseline and places the children relative to e.Left and e.Top. The four decoration kinds, TEdecor, TEdecorH, TEdecorL and TExarrow, have no case there. So they get no geometry. The painter now fills a mark path over a band it computes from the element, and reads the body's Top and Baseline for the axis. Without layout those numbers are meaningless.

I'll add layoutDecoration next to layoutAccent and route all four kinds to it. The mark's geometry should not be duplicated here. The painter already takes the shape from a marks header (MarkPath, MarkBand), and that header can also supply MarkRoom (the band's thickness at a font height), ShortestArrow and FramePadding. Layout and painting then agree on the sizes. A decoration is found by DecorationOf(e). It may be null for an unknown sign, and then I treat it as having no room and no padding, so the body still lays out plainly.

TExarrow is different enough to take its own branch. It has no Body, only IndH over and IndL under. The width is the wider of the two texts and the shortest arrow, plus half a font height of margin. Both texts are centred. The arrow's room sits between them, and the baseline falls mid-room so the arrow rides on the math axis. Every other kind has a Body. A frame (MarkPlace::Around) pads all four sides. Over and Under reserve the room on one side. TEdecorH and TEdecorL add a label, IndH or IndL, beyond the mark. The element is as wide as the wider of the mark and the label. Arrow marks get at least the shortest arrow's width, even over a narrow body. The body is centred inside the padding, and the label is centred on the whole element. The baseline follows the body's own baseline, shifted down by whatever lies above it, the same way layoutAccent does it. Strike-through and negation have neither Over nor Under nor Around, so they add no room and keep the body's size.

Some edge cases need care. A TEdecorH with an Under mark, or the reverse, would still place the label, on the side given by place. The null-decoration path skips the mark but still positions the label under the body. hideField(e) runs first, as it does for the other composite kinds.

Tests should pin down several things. Over-brace with label: the label Top equals e.Top, and the body Top equals label height plus room. Under-line: Height equals body height plus room. Frame: Width is body width plus twice FramePadding, with the body offset by the padding. Xarrow: Width is at least ShortestArrow plus half the font height when both texts are empty, and the baseline is inside the gap. Negation: the body geometry is unchanged.